With the hcm2000 method the network file has no way to say how vehicles arrive on each approach or how many vehicles of a manoeuvre are already queued when the analysis period begins. The chapter's delay calculation needs both. Today it can only assume random arrivals and an empty initial queue. Users want the network file to carry an arrival type per approach (1 to 6, with 3 when left blank) and an initial queue per manoeuvre. Both must be read back exactly as saved, and an arrival type outside 1–6 must be rejected with a clear message naming the line and field.

The file reader handles optional extension lines through the table `Estensioni`. Each entry pairs a field with a value count, a writer that turns `DatiRete` into strings, and a reader that puts the strings back, where it may reject the line through `RigaRifiutata` with a row and a field number. `LeggiEstensioni` first resets every extension field to the defaults of a fresh `DatiRete`, so a missing line means the default. The enum is gaining `TipoArrivo` and `CodaIniziale`, and `DatiRete` is gaining the matching string arrays. So the natural fit is two more table entries, with the array growing from 6 to 8, and two more resets in `LeggiEstensioni`. A separate ad hoc parser would bypass the common error reporting and the save/reload symmetry that the tests check.

The arrival type takes one value per approach, so its count is `Approcci.size()`. The coda iniziale takes one value per manoeuvre, `NumManovre`. I keep both fields as text, as typed, like `accumulo` and `spaziaturaCoda`, so a save writes back exactly what the user entered. An empty value means the default. Only the arrival type gets checked when it is read: any non-empty value that `TipoArrivoValido` rejects throws. I need a header for that check. The field number is i + 2, because the key is field 1 and the first value is field 2. Every value is checked before any is stored, so a rejected line leaves nothing half-assigned. Text like "3.0" must fail too: the message says a number from 1 to 6, so I read that as an exact integer token. The initial queue is accepted as typed, and anything invalid is probably left to the method to treat as none.

Tests should pin down a round trip for both fields through the position test, for example a "5" in the first approach. They should also check two rejections and their exact text. The first is "7" in the third slot, reported as field 4 on its line. The second is "3.0", reported as field 2. The field-placement test needs both new fields counted once each.